The main window still lacks the configuration-profile buttons "Guardar Configuracion" and "Leer Configuracion". The firmware page also lacks "Seleccionar HEX" and "Iniciar DownLoad". Users need to save and load configuration profiles, and to pick a HEX image and start a firmware download, from the UI.

Right now TForm1's firmware section declares only UnitStartedDownload and BitBtn40Click (the "Cancelar" handler), so only cancelling is wired. There is no handler for choosing a HEX file or starting a download. There is nothing for the profile buttons either. I am adding slots named after the layout controls: BitBtn8Click and BitBtn11Click for profiles, and BitBtn22Click and BitBtn21Click for the HEX and download buttons. This follows the file's convention that controls keep their layout names. I am also adding Timer5Timer, which probably paces the download steps. Profiles get their own group and a ConnectProfile, next to ConnectFirmware and ConnectConfig, so the wiring stays split by feature area and does not pile into ConnectConfig.

Other files still need work. There should be a profile source file with the two handlers and ConnectProfile, and the firmware file needs the HEX conversion, download start and timer tick. The constructor has to call ConnectProfile, and Timer5 has to exist and be connected. Tests should check that a saved profile reads back to the same settings, and that a download cannot start until a HEX file has been selected. They should also confirm that cancelling stops the timer.